Opening a project or stepping into a chapter puts a wait popup with a progress bar in front of the user while every thumbnail in the timeline strip is rendered, and with dirty pages that can take a long time. Only the few thumbnails that fit in the visible window are needed right away. The strip should appear as soon as the visible thumbnails are ready, and the rest should fill in quietly while the program is idle. If the user scrolls to a thumbnail that is not rendered yet, it should be rendered at once rather than shown empty.

Today Rebuild clears the content strip and then calls DrawThumbnails for every page of the strip. It runs inside the TwaitPopup, which drives a ProgressBar through the ReportProgress helper, or it runs without progress when there is no popup. Each page keeps its rendered thumbnail until it changes, so stepping back into a chapter is cheap. After opening a project, though, every page is dirty, and the user has to wait for all of them to render. Most of the delay comes from rendering thumbnails that the window cannot show yet.

My plan is to render only the thumbnails whose place falls inside the window during the rebuild. For every other thumbnail I record its node and strip position in a pending list. A single-shot zero-interval QTimer then works through that list while the event loop is idle, which keeps input responsive without threads. Rendering is not shared between threads anyway. Compose, or the scroll path, must render any pending entries that have come into the window before it lays out the strip. I want to split DrawPreview so that drawing an already rendered preview and drawing its frame are separate steps, and DrawPending handles a list of entries. Rebuild must stop the fill timer and clear the list, otherwise stale positions from an old strip get drawn. RefreshCurrentPage redraws one page, so it can reuse DrawPending for that single entry. With the popup gone, the ProgressBar and TwaitPopup includes go too, and so does the WaitThumbnails usage.

The test should cover a 20-page chain. Right after the rebuild the first and seventh thumbnails are kept and the last is not, with 13 pending. Scrolling to the end renders the last thumbnail and leaves fewer pending. Processing events should drain the rest until every page has its thumbnail. The benchmark should measure "shown" separately from "every thumbnail".